In the DTMF settings window, the code that maps each dropdown list to the DtmfBlock field it edits is clumsy. It is a switch returning a mutable pointer, and the display path has to cast away const just to read a value. Any key the switch does not recognise silently falls through to StunType. I want the mapping to be a plain, ordered table that reads and writes the same fields, works on a const block for display, and no longer needs const_cast.

Right now listField takes a non-const DtmfBlock reference and a field index. It switches over 0 through 9 and returns a pointer to the matching qint16 member, with the default case returning StunType. showData only has a const reference to img.dtmf, so it const_casts to call listField and then dereferences the result. storeList calls the same helper on state().working.dtmf and writes through the pointer. The const_cast is the smell, and the default branch hides any index that is out of range.

I'll replace the helper with a constexpr array of pointers-to-member, qint16 DtmfBlock::*, in the same order as the switch: DtmfSpeed, FirstDigitTime, FirstDigitDelay, StarHashTone, DCodeAssign, DtmfPttId, GroupCode, AutoResetTime, CallAlert, Transpond, StunType. A member pointer works with .* on either a const or a non-const object, so showData reads d.*kListFields[key] directly and storeList assigns through state().working.dtmf.*kListFields[field]. I prefer this to writing a second const overload of the switch, because that would duplicate the mapping. The order has to match the FrmDTMF::Field enumerators, and I should confirm that in the header, including that StunType's enumerator is 10.

One behaviour change: an out-of-range key used to land on StunType and now indexes past the array. Every key in m_lists should be a valid Field, but that is worth checking where the lists are registered. The FirstDelay and Group position conversions are unchanged. A test should load a DtmfBlock with a distinct value in each field and confirm that showData puts each list at the right position. It should also change each list in turn and check that storeList writes only the intended member.